The code that reads tab-separated table files is written out twice: once for the missing-names file and once for the division-forms file. Each copy opens the file, reports a read failure on stderr, and skips blank and "#" lines. I want that shared behaviour in one place. That way a fix or tweak to the file format applies to every table reader, and the next table file doesn't need yet another copy.

Today ReadMissingNames opens the file with QFile and prints "cannot read" to stderr on failure. It then trims each UTF-8 line, skips empty lines and lines starting with '#', splits on tabs, and inserts two-column rows that `names` lacks. ReadDivisionForms, in the places namespace, repeats the same open/trim/skip/split loop before doing its own per-row work. I'll pull the loop into a ReadTable that takes a path and a callback given each row's columns, and declare it in the header with <QStringList> and <functional> added. ReadMissingNames then keeps only its two-column, first-wins insert.

I'm using a std::function callback rather than returning a list of rows. That keeps the streaming loop and lets each caller keep its own filtering. ReadDivisionForms can take its columns by value, so its takeFirst still works on a copy. It has to include the header and call build::ReadTable. Tests should check that comment and blank lines are skipped, that rows with other column counts are ignored by ReadMissingNames, that existing names are not overwritten, and that an unreadable path still returns false.